The zlib-only reference reader, which forces the deflate decoder into streaming mode with whole-entry decoding turned off, is defined privately inside one fuzz/test source. Other tests and fuzz targets that need the same reference reader cannot use it without copying it. It should be shared from one place.

Right now this file defines CZlibOnlyReader in its anonymous namespace. It overrides CZipReader::MakeDecoder, calls the base implementation, sets zipcodec::CDeflateDecoder::COptions::m_wholeEntries to false, and applies that with UpdateOptions. That gives a reader that only uses zlib's streaming inflate, which serves as the reference for comparisons. Because it sits in an anonymous namespace, no other translation unit can see it, so any second harness that wants the same reference would have to duplicate it, and the copies could drift apart.

I'm moving the class into its own header, zlib_only_reader.h, and including that here. The rest of this file keeps using CZlibOnlyReader under the same name with the same behaviour. The new header needs the zip reader and deflate decoder declarations, and it has to define the class outside any anonymous namespace. Whether it is header-only or also needs a source file in the build still needs a look. A test should confirm that the reader from the header still decodes deflate entries in streaming mode and matches the default reader's output.